A keyboard-only player has no way to hold a running match and resume it. A lone Alt press can also grab the menu bar, so an Alt+digit page jump whose keys arrive late or apart lands in the menu. Down in the menu bar uses the item instead of moving. P should hold or resume a match, and so should Space on the match page's tab. Alt alone should never take the menu bar.

The header comment currently promises that Down uses a menu item, just as Enter and Space do. In menuKey, Key_Down falls through to trigger the chosen action. The items are actions standing in a row, so Up and Down ought only to move, the same as Left and Right. The menu bar also keeps its style's Alt-key navigation. I'll wrap the style in a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation, so F10 stays the only way into the bar. That is easier than trying to filter Alt press and release events myself.

For holding, I'll add a holdKey(watched, key) helper beside arrowInGroup, to be called from the event filter. It acts only when the hidden "pause" button exists and is visible. The watched object has to be a widget in the main window, and not a QLineEdit, so P can still be typed into fields. Space counts only when the watched widget is TabSheet9's tab. Tests should pin down that P on a text field types rather than holds, that Space on other widgets is left alone, and that Down only moves in the bar.